Adding a voice clip works through two paths: converting already-imported audio and importing from a file path. Both need to pad the clip to whole blocks, refuse clips that are too long with the same "too long" message and caption, and fill the buffer with silence. Today each path carries its own copy of that logic, so a fix or a change of wording in one can silently drift from the other. The two paths should share one definition of this sizing and length check. Behaviour seen by users must not change.

Right now ConvertImportToClip and ImportVoiceClip each work out the frame count their own way. ConvertImportToClip takes the clamped byte length divided by align. ImportVoiceClip takes layout.importedBytes divided by blockAlign. After that, both run the same sequence. They round frames up with RoundUpToWhole to a multiple of kFramesPerBlock. They reject the clip if the padded count exceeds INT32_MAX / sizeof(int16_t). That rejection reports the "音声が長すぎます" message under kAddErrorCaption and returns AddClipResult::TooLong. Otherwise they call samples.assign(padded, 0). This duplicated block is what I want to collapse.

I'll add a helper in the anonymous namespace, next to ReportIfNoRoom, and have it follow that function's pattern. It takes frames, the samples vector and the reporter. It reports and returns false when the clip is too long. Otherwise it assigns the zero-filled padded buffer and returns true. Each caller keeps its own AddClipResult::TooLong return, so the result enum stays out of the helper. I could have had the helper return an AddClipResult instead. But a bool matches the style already used by ReportIfNoRoom, and it leaves each caller's control flow readable. Computing frames stays with each caller, because the two derive it from different sources.

The bound and the rounding must stay exactly as they are. That means the comparison stays a strict greater-than against INT32_MAX / sizeof(int16_t), and the rounding still uses size_t{kFramesPerBlock}. The sample loops that follow each check still depend on samples already being padded and zeroed, so the assign has to happen inside the helper before it returns true. When the check fails, samples is left untouched, just as before. Tests should pin the edges. Zero frames should give an empty buffer. A frame count that isn't a multiple of a block should round up with trailing zeros. A padded size just over the limit should return TooLong from both entry points, with the report going out exactly once.